The fuzz harness feeds arbitrary bytes to the decoders, the image source and the property reader. It never reaches the code that blanks a Sony maker note's own shot date when a conversion removes the capture date. That code rewrites a maker note taken straight from untrusted Exif, so it should be fuzzed the same way.

Today LLVMFuzzerTestOneInput runs readImageMetadata, readImageMetadataFromBlocks, embeddedPreview and the CGImageSource paths on the input. Nothing in it locates a maker note or rewrites one. Blanking a Sony shot date walks offsets inside a note found in the file's Exif TIFF and writes into a copy of its bytes, so malformed offsets and layouts are exactly what the fuzzer should try. I add the maker-note header and chain the real steps: exifTiffOf on the bytes, findMakerNote on that TIFF, makerNoteLayout on the note's bytes and offset, then blankSonyShotDate on a copy. The copy keeps note->bytes untouched.

findMakerNote and makerNoteLayout each return an optional. The harness stops quietly when there is no note or no layout, so it only checks that the code never misbehaves, not what it writes. I use only exifTiffOf, not the container fallback through createDecoder, because the decoders are fuzzed separately above. It still needs a look whether these functions are exposed through MCMakerNote.h and callable from the harness. The sanitizer build note at the top of the file stays as it is.